The log replay simulator has no way to rehearse a backend outage. It also waits a fixed time for the plugin's backend work before each frame, and that time has nothing to do with the plugin's configured HTTP timeout. When the backend is unreachable, a frame can stop waiting while an exchange is still legitimately in flight, and the run then reports spurious stuck threads.

I want a replay option that takes the backend down for a span of simulated minutes. The per-frame wait should follow the plugin's actual exchange bound. The run should also record what the process held at the start, at each map and at the end, so that resource growth across a long replay is visible.

Today RunFrame calls WaitForCountedThreads with a file-level constant of 5000 ms whenever the replay is not keeping to the clock. If the threads are still alive after that, it marks them stuck and adds a note. Finish waits on the same constant. The number is fixed and has no tie to how long the plugin's own HTTP exchange may run. Once I add outages, where the tap resets every connection, exchanges can run up to their timeout. A 5000 ms wait would then write off work that is still progressing, and every later frame would stop waiting for it.

So I am removing the constant and reading the bound from a new `plugin_work_bound_ms` field on `ReplayOptions`. It defaults to 8000, and main sets it from the parsed config: `kHttpExchangeTimeoutFactor` times `http_timeout_ms`, plus a 2000 ms margin. RunFrame builds the milliseconds from that value once and uses it for both the wait and the note, so the note reports the bound that was actually used. Finish uses the same field. I could have kept a constant and scaled it locally, but the config is the only place that knows the real timeout. The options struct already travels into the replay, so it is the natural carrier.

For the outage, RunFrame calls `tap_.SetDown` at the top of every frame. The tap is down while `simulated_total_` is at or past `outage_from` and strictly below `outage_until`. The check runs every frame, so the tap comes back up on its own once the window passes. With the default window of 0 to 0 the condition is never true, so a run without `--outage` behaves as before. The `--outage` argument is parsed elsewhere, in minutes, and converted to seconds.

For usage, StartMap notes a sample labelled with the map index, the map name and the simulated minutes so far, and Finish notes one at the end. The minutes are the integer part of `simulated_total_ / 60`. The report code picks which samples to print. A test should pin down three things: the tap is down exactly inside the half-open window, the frame wait follows the configured timeout, and the end sample is recorded before unload or shutdown.